The library lock is not fair. When host threads call into the library back to back, a thread that releases the lock can take it again straight away, before a thread that has been waiting gets a chance. The live thread can then wait a long time and miss its frames. Threads that wait for the lock should get it in the order they started waiting, and a quick try should not jump ahead of them. Recursive locking and the release-all and reacquire pair must keep working as they do now.

Today `lock()` waits on `cv_` until `depth_ == 0` and then takes ownership. `unlock()` and `releaseAll()` clear the owner and call `notify_one()`. `try_lock()` succeeds whenever the lock is free or already ours. `reacquire()` waits for `depth_ == 0 || owner_ == me` and then adds to `depth_`. Nothing records who has been waiting. A thread that unlocks and calls `lock()` again at once usually takes `m_` before the woken waiter does, sees `depth_ == 0`, and takes the lock again. That is why the live thread starves.

I'll give each waiter a ticket. `nextTicket_` is drawn on entry to the wait. `serving_` says which ticket may take the lock once it is free, and every full release advances it. Only the holder of that ticket can pass, so `notify_one()` could wake the wrong thread and leave the right one asleep. I switch to `notify_all()`. With only a few threads a per-ticket condition variable is not worth it. `try_lock()` stays recursive for the owner. When the lock is free it fails if anyone is queued (`serving_ != nextTicket_`); otherwise it draws and uses a ticket so the counters stay in step. `reacquire()` by the current owner just adds to the depth with no ticket. A foreign reacquire queues like `lock()` and sets `depth_ = depth`.

One edge needs a look. `serving_` must only advance when the lock was really held. If `releaseAll()` ever advanced it while the lock was free, a queued ticket would be skipped and its waiter would hang. I need to check the guard at the top of `releaseAll()`. A non-owner `unlock()` already returns early. The header needs `<cstdint>` and the two counters.

Tests should pin four things. First, a thread waiting on `lock()` gets in while another thread loops lock/unlock. Second, `try_lock()` returns false while a waiter is queued. Third, recursive `try_lock()` and `reacquire()` still work. Fourth, a `releaseAll()`/`reacquire()` round trip restores the depth.